XML files, fonts and animations whose text ends partway through a multi-byte UTF-8 character make TinyXML read past the end of the buffer. Such truncated documents should fail to parse cleanly and log the usual "Error loading …" line, never read beyond the text.

Right now XmlCache::Load reads the stream, strips "\r", and hands text.c_str() straight to TiXmlDocument::Parse. FontBMF::Load and the AffineAnimation constructor do the same with their own strings. When the text stops inside a UTF-8 sequence, TinyXML steps over the whole character length and reads bytes after the terminator. That is out of bounds, and the sanitizers don't catch it because TinyXML isn't built with them. I can't patch TinyXML itself, so I'll give it slack instead. A static XmlCache::Parse takes the string by value, appends four zero bytes (the longest UTF-8 character), and parses. Every XML entry point then calls it, so no caller can forget the padding. The extra zeros don't change what is parsed, because parsing still stops at the first zero byte.

Tests should pin down two things. First, the document really receives the trailing zeros. A TiXmlDocument subclass that overrides Parse can check the four bytes after strlen, for empty text and for texts cut mid-character. Second, truncated inputs, including ones with a BOM, give the usual "Error loading …" log line in the cache, font and animation paths.